The app has no way to show which version is running or where its settings are loaded from. Users should be able to open a Help menu and choose About to see the program name, its version, and the settings path. This helps with bug reports and configuration trouble.

Right now kMenus lists File, Mail, Thread, Pelk, Edit, View and Link, each with an English and a Japanese caption, and kCommands ties each command to one of those menus and a TForm1 handler. No Help menu exists, and nothing reports VARNEL_VERSION or setup_.settingsPath. I'll add a "Help1" menu after Link, captioned "&Help" and "ヘルプ(&H)". Then I'll add an "About1" command under it, captioned "&About" and "バージョン表示(&A)". It has no shortcut and false in the same slot as its neighbours, and it points at a new TForm1::About1Click.

I'm not folding the version into an existing menu. Help is the usual place for it, and the tables make a new menu cheap. The handler only needs a prompter Tell with the name, the version and the settings path, plus a declaration in the class. The menu-building code probably walks kMenus in order, so Help ends up last. A test should check that Help1 exists and that About1 resolves to it. It should also check that the message contains the version and the settings path.